When the app services do not provide a URL opener or a desktop-shortcut creator, the settings panels still act as if they do. A link does nothing, and the shortcut action fails with an empty error. The panels should see these as absent so they can skip them.

Right now `panel_callbacks` always fills `open_url` and `create_desktop_shortcut` with lambdas that check `services` when called. So the panel callbacks are never empty. Any check a panel makes for an empty function never fires. A missing opener quietly swallows the click. A missing shortcut creator returns `fail("")`, which gives the user a failure with no message.

The panels already skip an empty function, so I only need to pass emptiness through. `create_desktop_shortcut` seems to have the same type on both sides, so I can copy `services.create_desktop_shortcut` straight across, empty or not. `open_url` is different. The service takes a string_view and the panel takes a `const std::string&`. Assigning it directly would wrap it in a new function that is never empty, so I assign the lambda only when `services.open_url` is set. A test should check that both callbacks come out empty when the services lack them, and work when the services provide them.